The server core headers sit in one flat folder that mixes HTTP handling, process-level concerns such as logging, and model session management. This makes ownership hard to see and the folder hard to navigate. Group them by concern and keep every consumer, including the HTTP server test suites, building.

This test file includes MorvaEngineHTTPServer.hpp, ServerLog.hpp and ServerModelSession.hpp straight from MorvaEngineServer/Core. Those three headers belong to quite different areas: the HTTP front end, process-wide logging, and the per-model session. The headers are moving into HTTP, Process and Session subfolders under Core, so the old include paths here no longer resolve. I update only the paths. I leave the class names and namespaces alone, so nothing in the test bodies needs to change. I am not adding forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes.

The Support includes stay as they are. Other sources that include these headers, plus the build file lists, probably need the same edit, and I still need to grep for them. No new test is needed. The evidence will be that the existing suites still compile and pass, which will confirm the headers resolve at their new locations.